Several test files each carry their own way of overriding the export quiet time through the ZOVA_TEST_EXPORT_QUIET_MS environment variable. One test sets it and restores it by hand, so an early failure leaves the value behind. I want one shared, scope-bound helper that every export test uses.

In this test file a local QuietTime class saves ZOVA_TEST_EXPORT_QUIET_MS in its constructor, sets it to the requested milliseconds, and puts the saved value back in its destructor. The plan-side test has an identical copy. The export writer test does the same work inline with qgetenv and qputenv, and it restores the value only after writer.join(). An ASSERT that fails between those two points returns early, skips the restore, and leaks the quiet time into later tests. The fix is to move the RAII class into one shared support header, tests/support/QuietTime.h, and include it from each of these files.

Here, that means deleting the local class and adding the include. The tests keep the same name and constructor, so none of the call sites change. I should confirm that the shared class is not inside an anonymous namespace that clashes with the headers, and that the build's include path resolves the "tests/..." prefix. One edge case stays as it is: when the variable was unset, the restore sets it to an empty string instead of removing it, which probably reads as zero. A useful test would check that the variable returns to its previous value after a test that exits early.